The mail check should decide whether the user is writing a post from the shared client state alone. Today it depends on a hook from the mail windows that reaches into the message post window widget and asks it what it is showing. The check should stay free of widgets, and its summary should reach the post window in a loosely coupled way. Behaviour stays as it is: no mail summary replaces a draft in progress.

Right now the mail check is built with a Hooks struct. Its postBeingWritten hook, set up in MailWindows, asks whether MessagePostWindow is open and whether the current PostWindow exists and is not isShowingReceived(). Its showSummary hook calls back into MailWindows. I want that answer to live in SharedState as a flag, postDrafting, which PostWindow keeps up to date. The constructor sets it to true. closeEvent clears it, and so does the destructor when the window was not already closed. That guard keeps a successor window's flag intact. showReceived also clears it once the window turns read-only in its OK state. MailCheck then reads isOpen plus postDrafting through the non-const state() accessor on ClientCore, which is the overload chosen because m_core is a non-const reference even inside a const method, and it emits summaryReady in place of the hook.

One thing to look at is whether any path other than construction puts the window back into drafting mode, for example replying after a received post. If one exists, it has to set the flag again. Tests should check three things: the flag is true with a draft open, false after showReceived and after close, and a late destructor does not clobber a newer window's flag.